The mount-keeper cleaning loop logs an error for every keeper whose heartbeat has timed out, and it does so on every pass for as long as the keeper stays silent. With many silent keepers, or one that never comes back, the log fills with the same line over and over, and the useful messages are buried. Each silent keeper should be named when it goes silent and then only now and then. Each pass should still make clear how many keepers are silent out of the whole table.

Today `CleanMountKeeper` walks `daemons_` under `daemons_mutex_`. For each entry whose `now - last_report_time` exceeds `heartbeat_timeout`, it emits a `LOG(ERROR)` naming the combo and the age, then calls `SetHeartbeatTimeout`. Nothing remembers that the keeper was already reported, so a keeper that stays silent is logged by name on every pass. Across a large table this becomes a steady flood. The per-keeper metric from `SetHeartbeatTimeout` already carries the age continuously, so the repeated log line adds noise and little information.

I want to keep a per-entry timestamp of when the loop last named the keeper as silent. That means adding a `silent_named_time` field to `MountKeeperInfo` and making `info` a mutable reference in the loop. The rule is to name the keeper when `silent_named_time` is older than `last_report_time`, because a heartbeat since the last naming means this is a new silence, or when at least five minutes have passed since the last naming. A zero-initialised time point is older than any real report, so the first silence gets logged without special casing. I prefer this over a global rate limit on the message: a global limit would hide which keepers went silent, and the first naming per keeper is the part operators need. To keep the scale visible, I count silent entries during the pass and log one summary per pass that gives the count against `daemons_.size()`. `SetHeartbeatTimeout` keeps being called on every pass.

The heartbeat handler and the table-full eviction path change alongside this, and new names can now displace silent entries. So I need to check that a newly inserted entry starts with `silent_named_time` cleared. A test should check that a silent keeper is named once rather than on every pass, that it is named again after it reports and then goes silent again, and that the per-pass summary carries the count.